The web GUI doesn't show K-line charts yet. The page should get chart data from the running script, right away on connect and again whenever a series changes, without resending unchanged charts every tick. When the server can't listen, or refuses a page of its own origin, the script's output only shows a bare failure. It should say why, without letting a client flood the output.

Right now ServerLoop sends each subscriber one JSON message per broadcast tick, plus NewestMessage to a page that has just connected. WsSession holds one waiting slot, so a later message overwrites an earlier one. Listen just returns false on a resolve or bind error and keeps no reason. I'm adding a separate K-line message. The loop keeps charts_sent_, the last serials it broadcast. It only sends charts when a subscriber exists and data->charts differs from that, so unchanged series are not re-encoded every tick. NewestChartMessage gives a new page the current charts at once, and returns null when there are no serials. WsSession needs a waiting slot per message kind so a snapshot can't evict a pending chart message. WsSession::Send and WsSession::Write change to match, and CWebHelper supplies charts through a source callback.

For diagnostics I'll keep listen_problem_, set before Listen returns false, and pass it through WebServer to py::print. NotePageRefused logs every refusal but prints to the script's output only once. Tests should cover that an unchanged serial isn't resent, that a new page receives both messages, and that the refusal line appears once.